The simulator sources do not match the project's configured formatting style. Running the formatter over the parallel-port and USB driver simulation produces a large unrelated diff, so any real edit to these files gets buried in whitespace churn and any formatting check fails. The file should be brought into line with the configured style, alongside the other simulator and device sources, with no change in behaviour: the same register handling, the same 18-byte device descriptor, and the same read and write paths.

The simulated parallel port and USB driver are written in a compact hand style. Many `switch` cases keep the label and its statement on one line, as in `case reg::PortData: m_data = value; break;` and `default: return false;`. In `controlWritten`, the `if (before & 0x20) m_driving = false; else m_unit.write(...)` pair is written on two short lines. The `SimUsbDriver` constructor splits its member-initializer list onto a second line. The device descriptor array is packed several bytes per row. The bulk `read` loop also puts its body on the same line as the `for`. The configured style does not allow these forms, so the formatter rewrites all of them whenever it touches the file.

The cause is simply that these files were written before the style was applied, or without it. The fix is to reformat the file. I leave the logic alone. Every case moves its body onto its own indented lines. The two-line if/else becomes a properly broken if/else. The constructor, which fits within the column limit, collapses onto a single line. The for-loop body moves to its own line. The unit model and the device clock-decoding code get the same treatment, including `rose`, `fell`, `Unit::Unit`, `sampleWord`, the `rateHertz` table and the `decodeClock` cases. The new C API test is written in this style from the start. Doing it all at once keeps later behavioural changes readable.

The descriptor initializer is the one place where the output looks worse. Once the formatter decides the braced list must break, it places each of the 18 elements on its own line, aligned under the opening brace. I could add a trailing comma, restructure the list, or fence the block off from the formatter to keep the byte-table shape. I am not doing that. Exceptions to the formatter tend to multiply, and a hand-arranged table would drift again the next time someone reformats. I accept the formatter's output as it is. The element order must stay exactly the same: 18, 1, 0x00, 0x02, three 0xFF bytes, 64, the vendor low and high bytes, the product low and high bytes, then 0x00, 0x01, 1, 2, 0, 1. That still fills 18 bytes, which matches the `outLength < 18` guard and the `*returned = 18` that follow.

The edge cases here are about not changing meaning while moving text. The if/else in `controlWritten` has no braces, so I need to check that the `else` still binds to `if (before & 0x20)` inside the falling-edge block and not to anything outside it. Each case that used `break` still ends with `break`, and each case that returned still returns. That matters especially in `readRequest`, where `default` returns false before `*returned = 1` is reached. The ternary in `UsbLinkSpeed`, 0x00 for high speed and 0x08 otherwise, has to come through untouched. The early port-range check in `out` stays exactly as it is.

Nothing else needs to change in behaviour. The headers and the callers of these methods are unaffected, because no signature moves. I should probably still run the formatter across the whole simulator directory afterwards, so that no file is left half-converted.

For verification, the existing simulator tests should pass without modification, because this is meant to be a no-op at runtime. The formatter run in check mode should then report nothing for these files. The new C API tests are useful here as well. They find a simulated EPP unit through the environment variable and run a demonstration capture through `StartCapture1`, `GetTrigStat1` and `EndCapture1`. If any reformatting accidentally changed a branch in the port or driver simulation, those tests would probably catch it.